Several trigger test suites, including the due-check tests, each carry their own copy of the same fixtures: fixed format settings (month/day/year dates with '/', hour:minute:second times with ':') and a parser that turns "name|date|time|flags" lines into trigger records. The copies have already drifted. The due-check copy also fills in a task parameter, and another suite's copy does not. Please give these suites one shared set of fixtures, so a record or setting means the same thing in every suite and a fix to the parser is made once. The tests' behaviour should stay as it is.

The due-check test file defines its own `Settings()`, with "mm/dd/yyyy", '/', "hh:nn:ss" and ':'. It also has `Entry()`, which splits a line on '|', fills `taskname`, `launchdate` and `launchtime`, pads the flags to seven characters with '0', and maps '-' to an empty weekday flag. `Entries()` wraps that for a list. The `Ticker` helper and `localeDateFormatNoLongerMatches` call `Settings()`. The due-times suite holds near-identical copies, and the precise-wake suite holds a copy of `Settings()`. The due-times copy of `Entry` lacks the `taskparm = "--for " + name` line that this file has, so the duplicates have started to diverge.

I want to move these into a common test header, `common/TriggerEntries.h`, next to `TestMain.h`. In this file I delete the anonymous-namespace helpers, include the header, and swap the `Settings()` calls for `EntrySettings()`. I rename the function and don't keep `Settings()` because a bare name in a shared header is too generic and could collide with something in another suite. `Entry` and `Entries` keep their names, so every call site that builds a list from lines stays as it is.

One thing needs a look. The shared `Entry` has to produce records these tests still accept. If it sets `taskparm`, the due-times tests get a parameter they never had. If it doesn't, any assertion here that reads the launch parameter would break. I need to check whether anything in this file depends on the "--for " prefix before I settle which form the shared parser takes. The locale test copies the shared settings and overrides only `ShortDateFormat`, so it still relies on the other three fields matching the old values exactly.

No new test is needed. The existing suites are the check: the due-check, due-times and precise-wake tests must all pass unchanged against the one fixture set. That pins down that the shared settings and parser behave like each old copy wherever that copy was used, including '-' versus '0' flags and short flag strings being padded.